The reg-sub buffer-size option is parsed with a bare strtoul. Any number is accepted, however huge or out of range, and the buffer is reserved with that size. An absurd size should be refused or bounded with a diagnostic, the same way as the other size arguments, instead of being passed straight to the reservation.

Today RegSubExp walks its options. A "g" turns on global substitution, and any text that passes is_number becomes the reserve size through std::strtoul, raised to at least kMinimumBuffer. Nothing caps it from above, so an overflowing or enormous value goes straight into buffer_.reserve. A similar size parse with no upper bound runs through make-word-list and in :hashsize (strtoul), the Korvel parser (strtol) and the lexicon and tripledb constructors (take_long). I'm moving all of them to a shared checker in shell/support/sizes.h so each site doesn't grow its own bounds test.

Here I call checked_size with the label "reg-sub: buffer size", a lower bound of 0, kMaxReservedBytes as the upper bound and 0 as the fallback, and keep the std::max against kMinimumBuffer. A rejected or zero value therefore still yields the minimum buffer. I still need to check how checked_size reports an out-of-range value, and that its return type matches kMinimumBuffer's so std::max compiles without the explicit template argument. A test should pin down that an oversized number produces the diagnostic and a minimum-size buffer, and that a normal number is kept as given.